The shell's visible texts in the progress panel are hard-coded English literals, and the same is true of other shell windows. These include the bar's accessible name, the Stop button caption and its tooltip, and the " (stopping)" suffix. None of them can be translated. All operator-facing strings should go through the application's translation catalogue so the program can ship in other languages without code edits.

In ProgressPanel the texts are built with QStringLiteral or passed as plain C strings. That applies to the bar's accessible name "Progress", the Stop caption given to makeButton, the Esc tooltip, and the " (stopping)" suffix that showStopping appends to the bar's current format. Because of this, lupdate never sees them and the running program always shows English. I want one translation context for the whole shell, "Texts", so that the progress panel, the header page, the blocks list and the help texts all share one catalogue. Here that means including shell/texts.h and calling Texts::tr for strings used at runtime.

The Stop caption is the awkward one. makeButton takes a raw string and probably translates it itself, since the header page hands it QT_TRANSLATE_NOOP literals as well. So I only mark this one with QT_TRANSLATE_NOOP("Texts", …) and do not translate it twice. I still need to check that makeButton really looks the caption up in the Texts context. The object names cmdStop and prgOperation stay untranslated because tests and automation find widgets by those names. A test should pin the object names, and with no translator loaded it should confirm the English strings are unchanged, including the " (stopping)" suffix.